Session windows are slower per event than fixed-slice windows. For fixed slices, an event that lands in the same slice as the group's previous event goes straight to the cached pane. Session-shaped windows never take that shortcut, so every event searches and inspects the group's session map, even when it simply continues the group's latest session. That is the usual case for in-order streams. I want events that fall inside or extend a group's newest session to be added just as cheaply. Emitted sessions, merges and close timing must stay exactly as they are now.

Today `SlicedWindows::add` checks `hot_[group]` only when `!shape_.session`. For sessions it always falls into the slow branch. That branch looks up `by_group_`, walks back from the event's position to find the sessions within `gap` (which is `shape_.step`), and then takes one of three paths: start a new session when `lo == hi`, extend a single session when `lo->first <= t`, or merge the range into one session keyed by the earliest start. Map nodes do not move, so a pointer to a session stays valid until that node is erased.

My plan is to give `Hot` a `Session*` and reuse its `slice` field to hold the start of the group's newest session, but only while no session comes after it. For that session, an event with `start <= t < sat_add(last, gap)` can neither reach before the start nor bridge to a later session. Handling it is then just `last = max(last, t)` plus `add_to`, which is exactly the single-session path. That path does not call `set_due`, so the fast path need not either. The strict `<` matches the slow loop's rule that `sat_add(prev.last, gap) <= t` opens a separate session. I considered caching whichever session was touched last, but an older session could merge with its neighbour, and checking for that costs as much as the search it would save. Restricting the cache to the newest session keeps the check to two comparisons.

To keep the pointer sound, I refresh the cache on every slow-path exit. A small lambda records the session when it is the last entry of `g.sessions` and clears the cache otherwise. This covers the new-session path, the extend path and the merge path. The merge erases nodes and emplaces a new one, so updating the cache afterwards means it never points at an erased node. `close_group` erases sessions, so it must reset `hot_[group]` to `Hot{}` before it does. Clearing the cache when a non-newest session is touched is conservative but always correct. The comment on `Hot` needs a line about the sessions meaning, and copies still start with an empty cache.

Tests should feed in-order events and compare the emitted sessions with what the slow path produced before. They should cover: an event exactly at `last + gap`, which must start a new session; an event before the newest session's start, which must merge; an out-of-order event that bridges two sessions; and a close followed by new events for the same group, to catch a stale pointer.